Today the terminal console asks the terminal about its keyboard protocol as soon as it starts. A run that reads no key, such as function strings that end the editor, still asks. Its end then waits for answers that may be slow or never come, and late answers can spill into the shell. The terminal should be asked only once a key is actually awaited.

Right now the constructor sends kQueries along with the title save, the screen modes and kOtherKeys, and it sets answersDue_ from options_.answerTimeout. Negotiation starts in AwaitingAnswers, so negotiating() is true from the outset. That means awaitLastAnswers at the end polls for the device attributes even when nothing ever read a key. I want the query moved into a method that runs once and is called at the top of waitInput. It should do nothing if the questions have already been asked, or if the console is suspended or ended. The simpler idea, keeping the send in the constructor and skipping the wait at the end, still leaves stray replies going to the shell, so it doesn't fit.

This needs a NotAsked state before AwaitingAnswers, and it becomes the initial value. negotiating() should then be true only for AwaitingAnswers and AwaitingCheck. takeReplies and awaitLastAnswers have to test negotiating() instead of comparing against Done, so that replies that arrive before the question count as unasked. The test helper settle must ask first. One test should pin this down: after clear, flush and pollInput, the legacy modes go out, "\x1b[c" is absent and nothing is negotiating. Then, once a key is read, the queries appear and the kitty flags settle to 31.